When a form file holds more controls than a form can take, each extra control line gets its own note. Those notes come last in line order, so a message that lists only the first notes rarely shows them, and the user never learns why controls went missing. One note about the left-out controls should always appear, and the fuzz harness has to check the new rules for notes.

Right now the harness takes the kept notes as formfile::ReadNote values. It traps if there are more than kListedLinesShown of them, if some are counted but not kept (unkept) while fewer than the limit are kept, or if they are out of line order. ReadNotes is becoming an alias of ListedLines, which moves from platform/dialogs.h to platform/message_text.h. So the include changes, and the harness now reads ListedLines::Line entries with an order and an alwaysShown flag, plus unlisted() in place of unkept().

The parser now adds a single always-shown note at the first left-out control line. Such a note sits outside the cap, so I can't just compare kept.size() with the limit any more. I count the entries that are not always shown and hold that count to kListedLinesShown, with the same rule that counted-but-unlisted lines mean the list is full. I allow at most one always-shown entry, because the controls-left-out note is the only one the parser flags that way, as far as I can tell. Order must stay sorted across all kept entries, including the always-shown one. That pins down that ListedLines places it by its line and does not just append it at the end.